When a solve arrives through the remote solving API, its worker threads and the solving tools they launch run at full priority. They compete with the window's own solves and slow them down. API solves should yield to local work, as the connection threads already do.

Today startApi builds the AstrometryApi with ApiSettings::load() passed straight through, so the JobQueue worker threads keep the service's default priority, and so do the tools they spawn. The connection threads are already tuned by config.connectionNiceness. The API path ignores that value, and a burst of API jobs can starve the window's solves. On Linux, niceness is per thread and child processes inherit it. So the lever is on the worker thread in JobQueue::work, not a process-wide setpriority that would also slow the UI and the HTTP server.

I will load the settings first, copy connectionNiceness into a new solveNiceness field, and pass that copy. Reusing the connection value keeps the two paths at the same priority. Polls for status are still answered promptly during solves, since they run at that same niceness. JobQueue adds the value to the thread's current priority, and only when it is non-zero. A test should check that a worker thread reports the raised niceness and that a value of 0 leaves it unchanged.